The issue checker keeps its own private spelling of the fixed-width face name, ":FIXED", when it decides which faces to skip in its face warnings. If the article parser ever spells or changes that name differently, the checker would start warning about a face the reader handles fine, or stay quiet about a real one. The checker should take the name from the same place the parser does, so the two cannot drift apart. While there, the "did you mean" suggestion for unknown tags and the surrounding control flow should read more plainly, with no change to any message text.

`CheckFaces` walks `article.faceNames` and skips any face equal to its file-local `FIXED_FACE_NAME`, which is hard-coded as ":FIXED". The parser decides what counts as the fixed face on its own, so this is a second copy of the same fact. The fix I want is to include "articles/parser_state.h" and compare against the parser's constant, `FIXED_FACE`, then delete the local one. I prefer this to keeping a local constant with a comment saying it must match the parser. Such a comment does not stop the copies drifting, and sharing the constant makes any rename follow through by itself. It still needs a look that `FIXED_FACE` has a type that compares cleanly with `face.text`, which is a `std::string`.

`UnknownTagMessage` currently builds `rest` in three steps. It takes the tail from the colon, substitutes ":..." if that is empty and the near tag takes arguments, and clears it if the tag takes none. That is one decision, so I can write it as one. When the tag takes arguments, `rest` is ":..." if there is no colon, and otherwise `written.substr(colon, MAX_SHOWN)`. In every other case it stays empty. The old empty-tail case cannot arise in practice, because a substring that starts at the colon always contains the colon. So the output is the same as before, and both versions cap the quoted tail at `MAX_SHOWN` characters counted from the colon.

The rest is style that I am aligning with the neighbouring files, one of which is also getting braces around single-statement ifs. I will add braces to the missing-member warning in `CheckFaces`, to the two-column width branch in `NarrowestArea` and to the unknown-tag loop in `CheckMarkup`. In `CheckMarkup`, the guarded call to `CheckTextArea` becomes an early return when `panels` is empty. The behaviour stays the same: with no panels, the text-area check is skipped. `CheckFaces` still runs before that return.

Tests should pin down several things. A face written exactly as the fixed face produces no warning. A `.bmf` face that is not in the issue is still warned about once, with the fallback-font wording. A misspelt tag that is near an argument-taking tag suggests ":..." when it was written without a colon. When it was written with a colon, the suggestion echoes the tail from the colon, cut at `MAX_SHOWN`. A near tag that takes no arguments gets no tail at all. An article with no panels gets no text-area warnings.